The routines that turn a DIB memory block into a Bitmap trust the block's header too much. The depth and compression are read as a BITMAPINFOHEADER without checking the block's real size or header kind. Rows are always taken as bottom-up. Bit-field pixels are copied raw. The device bitmap that comes back from RLE decoding is checked only loosely.

As a result, a short, core-header, top-down or masked DIB can come out wrong, or can be read beyond the end of its block. Such blocks should either convert correctly or be refused cleanly with a false or empty result.

Today `depthOf` locks the block and returns `biBitCount` when the block is at least a `BITMAPINFOHEADER` long. `intoBitmap`, `ConvertDibUp`, `ReduceDibDepth`, `BitmapToDibAtDepth` and `DibToBitmap` all take their depth from it. `DibToBitmapAtDepth` casts the locked block straight to a header to test for RLE, then takes `biBitCount` as the depth. It hands the source to `copyDibIntoBitmap` through an `ILTDib`, which has no idea how big the block is. That routine takes rows from `Height() - 1 - y` with `dib_row_bytes`, so it assumes bottom-up order. It takes the palette from `ILTDib::Palette`, and it memcpys 16- and 32-bit rows whatever their masks say.

The root problem is that nothing here reads the DIB through one validated description of it. A core header is read as if it had info-header fields. A negative height is never turned into top-down order. Nothing checks that the rows and colour table fit inside `GlobalSize`. A pixel index past a short colour table has no defined colour. The fix is to open the locked block once with `dib_view_open` against `GlobalSize` and return false unless it gives `DIB_OK`. The geometry, compression, colours and rows then all come from that `DibView`. The plain conversion moves into a shared `DibViewToBitmap` beside `isEmptyDib` and `FreeDib`. It sizes the colour table to `1 << bits`, fills it with black, and reads entries by `colour_bytes`, so both 3-byte and 4-byte tables work. It goes through `dib_view_row`, turns non-plain masks into 24-bit via `dib_view_colour`, and sets the resolution from the view.

I could instead harden `depthOf` and `copyDibIntoBitmap` in place. That would parse headers a second way next to the view that other code, such as `writeBack`, is moving onto. So I drop both helpers. I replace `depthOf` with `sizeOf(dib).bits`, and I still need to confirm that `sizeOf` gives 0 for a block it cannot read. `ConvertDibUp` relies on `depth == 0` to refuse.

`imageFromDeviceBitmap` needs its own care. Right now it compares the size against `rowBytes * height`, but it never checks that `rowBytes` covers `width * 4`, which the memcpy of each row assumes. It also never checks the sign of the dimensions, the pixel depth, or whether the `QImage` allocation worked. I will require positive width and height, `bitsPixel == 32`, and `rowBytes >= width * 4` computed in 64 bits. The row check becomes `(size - header) / rowBytes >= height`, so the product cannot overflow. That division is safe because `rowBytes` is at least 4 once width is positive. If `image.isNull()`, the function returns empty.

Lock scope matters. The first `GlobalLockGuard` sits in its own block, so it is released before `ReduceDibDepth` or `ConvertDibUp` run on the same handle. The RLE branch still passes the locked header to `DibtoDdb`. The changed block is then reopened and checked on its own. A block that fails to open now returns false and does not reach the old unchecked copy, while a failed image allocation still throws. Resolution used to be set only when both values were positive. Now the view's values are always applied, so I need to look at what the view reports for zero or negative fields. Elsewhere, `ILTDib` should find its handle with `GlobalHandle` and find its table with `dib_colour_table`, so it no longer assumes the table follows the header.

Tests should cover several cases:
- A top-down 8-bit DIB keeps its row order.
- A core-header DIB gets the right palette from 3-byte entries.
- A 16-bit 5-6-5 bit-field DIB comes out as correct 24-bit colour.
- A colour table shorter than the index range shows black.
- A truncated block makes `DibToBitmapAtDepth` return false.
- A device bitmap whose `rowBytes` is below `width * 4`, or whose height is larger than the block can hold, yields an empty image.